Page numbers move through the page helpers and the main frame as bare ints, with named int constants for special pages and a literal 1-to-40 range for reloadable pages. This makes it easy to pass a channel number or any other int where a page is expected, and nothing catches it at compile time. Pages should become a distinct type across these entry points, so callers must name a page explicitly and mix-ups fail to build.

Today RefreshPage, SetPageTitle, PostOpenPage and the local openFrame helper take an int page. RefreshPage and openFrame bounds-check it against 0 and kPageCount, then index theApp.m_PageFrames or m_PageTemplates directly. RefreshPage also limits reload to pages 1 through 40 with bare literals, and SetPageTitle skips kStartPage and kPhoneListPage. Each of these trusts that the int really is a page index. Callers such as CMainFrame::OnFactory and the save path pass constants like kInformationPage, while nearby code handles channel ints, so the types give no protection against a mix-up.

I'll switch these signatures to the PageId enum from image/page_id.h and include that header from this helper header. The array subscripts will go through pageIndex(page). The upper bound becomes a comparison against PageId::Count, and the lower bound checks that pageIndex is non-negative. The 1-to-40 reload window becomes PageId::Information through PageId::RoamZones. I need to check that those enumerators really map to 1 and 40, or the reload range changes silently. I'll keep the storage arrays indexed by size_t and convert only at the boundary. Turning the arrays into an enum-keyed container would spread the change much further for no gain.

Other code moves in step: RegisterPageClass, CreatePageView, CMainFrame::OnOpenPage and the OnSyncChannel loop, and the closeEvent comparison, which keeps its int loop but compares against pageIndex(PageId::Start). Tests should confirm that each PageId maps to the same index the old constants used. They should also confirm that reload still fires only for Information through RoamZones, and that Start and PhoneList keep their captions untouched.